The DXF reader accepts group values that are not numbers. A LINE whose x is garbage, a CIRCLE whose colour is text, or a polyline vertex whose y has 400 digits is read anyway and drawn with whatever value comes out, and the user is not told. An entity whose numeric group does not hold exactly one number should be left out. Everything sound in the file should still be drawn. The user should get one message per file that gives how many lines were skipped, their line numbers and the file path. Plain numbers with surrounding blanks, signs or exponents must still be read.

Today the reader turns numeric group values into numbers without checking that the field holds a number. The damaged-input row "long lines" shows this. A LINE whose 10 group holds a very long non-numeric line currently reads to kDxfReadDone, so the entity is probably taken with a made-up x, perhaps zero or a partial parse of the text. The same probably holds for colour codes such as 62 and for LWPOLYLINE vertex coordinates. The drawing then quietly contains geometry that is not in the file.

I want a group value to count only if it is one whole number: optional blanks around it, an optional sign, a decimal part and exponent allowed, nothing else, and a value that fits in a double. A 400-digit run of nines lies beyond double, and a lone blank holds no number, so both have to fail. When any numeric group of an entity fails, I drop that entity and keep reading the file rather than aborting. I could substitute zero or keep a partial value, as a lax parser would, but that is the silent wrong geometry I am trying to remove. Aborting the whole file would throw away everything that is sound. Leaving out just the damaged entity is the narrowest safe loss.

Reporting needs care. One message per bad field would flood the user on a badly damaged file, so I collect the line numbers of the rejected values while reading and emit one message at the end. It reads "数値でないデータの N 行は取り込みませんでした。", then the list after "行:", then the file path. The line number is that of the value line, not the code line, so the LINE's x is line 10, the CIRCLE's colour is line 22 and the polyline's second y is line 40. An LWPOLYLINE with one bad vertex is left out whole, because a polyline missing a vertex is a different shape.

This changes the "long lines" row. Its LINE's x holds no number, so the line is now left out. The point after the long code line gets consumed as the line's groups, so the expected result becomes kDxfReadNothing. I update that row and add a comment saying why. The other damaged-input rows, such as NaN and infinity, still need a look under the new check, and their expectations stay as they are unless the new rule moves them.

The new test runs a shared list of non-blank bad number fields, plus the overlong digit string and a single blank. For each it builds a LINE, a CIRCLE and an LWPOLYLINE that carry the bad field in different groups, followed by a sound POINT at (5, 6). It checks that the read is kDxfReadDone, that only one element is stored, that the point's stored y is 5.0 (the store swaps axes), and that exactly one message with lines 10, 22 and 40 and the path is recorded. A second part reads a LINE with "  +1.5 ", "-2e0" and " 3" as values. It expects no message and the stored coordinates 1.5 and -2.0, so the check does not turn away well-formed numbers.